The misc-code search dialog builds its results grid by hand: create it, name it, bind it to the query, then add each column one call at a time. The product, customer, salesman and warehouse lookups repeat the same steps. I want the dialog to set up its list the same way as those other lookups. It should keep the same columns, widths and Thai captions, so that later grid changes only need to be made once.

Today the TF_SearchMisc constructor news a TDBGrid, sets its object name to "ListData", calls SetDataSet(Query1), and adds two columns. One is Description at width 300 with the caption รายละเอียด, the other is Code at width 100 with the caption รหัส. Right after that it makes the horizontal header font bold. The other search dialogs are moving to a shared NewSearchList helper in lookups/SearchList.h. It takes the parent, the dataset, the object name and a list of field, width and caption triples. This dialog should use it too, so the grid setup is written in one place.

I keep the column order, widths and captions exactly as they are. The helper has to return something that still exposes horizontalHeader(), because the bold-header lines stay here and are not folded into the helper. I'll probably need to check that the helper's return type matches the ListData member. I also include the new header and move the ListKeys include below this file's own header, as the other files do. A test should check that the grid is named "ListData", is bound to Query1, and shows the two columns in order with the right widths and captions.